The Linkwitz-Riley code carries the same biquad recursion twice. It is written once for a single section working on a left/right pair, and again for the kernel that runs both halves of a section side by side. The two copies must produce exactly the same bits, but nothing ties them together, so a fix to one can quietly miss the other. I want a single definition of the second-order step that both kernels share. Processing results and saved filter state must stay exactly as they are today.

Right now `BiquadKernel` is a class with private D2 coefficients and history. Its constructor takes eight loose doubles, and `SaveLeft`/`SaveRight` write the history back out through reference parameters. `Lr4PairKernel` keeps its own D4 coefficients and history. Its `Step(D4)` repeats the same formula: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, narrowed to single precision, widened back, then the history shifts. The two kernels are meant to agree bit for bit, because the pair kernel is simply the two cascaded halves run one frame apart. Keeping that formula in two places is the real weakness here.

I'll write the recursion once, as a template over the wide and narrow types: D2/F2 for one section, D4/F4 for two. It will be a plain aggregate with public coefficients and history. I could have kept a class with accessors, or had the pair kernel wrap two D2 kernels. But the pair kernel's fill/drain variant of `Step` needs to take a snapshot of the history, run the step, and then pick per half between the new and old values with `SelectPairs`. With public fields, that becomes one struct copy plus four selects, and no second set of accessors. The template also only compiles if D4 supports the same +, − and × as D2. The fallback D4/F4 are becoming aliases of a generic two-register type that provides those operators, so that path holds up too.

`Lr4Kernel` will hold two `BiquadRecursion<D2, F2>` and brace-initialise them. The second section copies its coefficients from `first_`. That is fine because `first_` is declared first and so is initialised first. I also make both members private. The old comment said `ProcessBlock` uses the two halves as separate pipeline steps. I still need to check that nothing outside the class reaches `first` or `second` directly, and to move any such use onto `Lr4PairKernel`. `Save` becomes two aggregate assignments in the same field order that `Lr4PairKernel::Save` already uses: x1, x2, u1, u2, y1, y2, v1, v2. That way both kernels describe `Lr4State` the same way, and the per-channel save helpers go away.

The main risk is the positional brace initialisation. The order is b0, b1, b2, a1, a2, x1, x2, y1, y2. If I swap two entries it still compiles and silently mixes up the coefficients or the history. I'll check each initialiser against the member declaration. Both constructors must map `l`/`r` fields to the same lanes as before: x/y state into the first section, u/v into the second, and left into lane 0. In the fill/drain `Step`, the snapshot also copies the coefficients, but only the four history registers are selected back, so the coefficients stay as they are.

`Lr4PairKernel::Output` becomes an alias of the recursion's output type. Its fields `single` and `wide` keep their names, so callers that read them should not need edits, though I'll confirm that. The `Save` for the pair kernel only changes where it reads history from.

A test should run a signal through the single-section path and through the paired path and require bit-identical outputs. It should also save state in the middle of a stream and resume from it with no discontinuity, and check that a save/restore round trip reproduces `Lr4State` exactly. It should cover the pipeline fill and drain, where only one half runs. The same test should be built with `AURALITH_NO_SIMD` so the fallback types go through the shared template.